While bounzer-xm play has the terminal in cbreak mode, pressing Ctrl+Z suspends the player but leaves the terminal without line editing and echo. The shell the user lands in is hard to use until they type `reset` or resume the player. The wanted behaviour is for suspending the player to hand the shell its normal terminal settings. When the player is continued with `fg`, keys should again arrive one at a time without echo, so playback control works as before. Quitting should still restore the terminal exactly as it does today.

Today openKeyboard copies savedTerminal into a local termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies it. closeKeyboard puts savedTerminal back. The stop signals SIGINT, SIGTERM and SIGHUP only raise a flag, so the program reaches closeKeyboard. SIGTSTP is not handled at all. The default action stops the process with cbreak still in force, and the shell inherits that state. Nothing puts cbreak back on resume either, because the settings for it only lived in a local variable.

My fix is to keep the cbreak settings in a file-scope keysTerminal and install a SIGTSTP handler. The handler restores savedTerminal, sends SIGSTOP to its own process, and reapplies keysTerminal once execution continues. tcsetattr, kill and getpid are async-signal-safe, so this can all happen inside the handler. Stopping with SIGSTOP instead of resetting SIGTSTP to the default and re-raising it keeps the handler installed, so there is nothing to reinstall after it. A separate SIGCONT handler would split the work across two signals for no gain, since the SIGTSTP handler simply resumes after the kill. I install the handler only when terminalChanged is true. When the terminal was untouched, or we are in the background, the default stop is already right.

closeKeyboard must put back the previous SIGTSTP action from savedSuspend before restoring the terminal, so a late Ctrl+Z cannot reapply cbreak after we have left it. The header comment needs a sentence about Ctrl+Z. One edge case: if the process is resumed in the background, the tcsetattr in the handler may raise SIGTTOU. That is probably acceptable, but it needs a look. A test should check that the settings after openKeyboard differ from the saved ones, that a stop/continue cycle brings cbreak back, and that closeKeyboard leaves both the terminal and the SIGTSTP disposition as they were.